Source files whose extension is in capitals, such as .F, .FOR, .FTN, .FPP, .F90, .F95, .F03 and .F08, should always be run through the preprocessor, following the usual Fortran convention. Lowercase, mixed-case and other extensions must not trigger this. Only the file's own extension should decide it, not directory names.

The reader has one preprocessor per top-level file, shared with that file's includes. I add a flag to the reader for whether the current top-level file is preprocessed. To decide it from the name, I add a static predicate, preprocessedByName, next to detectFree. Making it static lets it be tested directly without a reader or any files on disk. The rule is an exact match of the extension after the last dot of the final path component against the capital list. Mixed case like .For does not count, and neither does .F77, since it is not in the list.

The edge cases a test should pin down come from path handling. A dot in a directory, as in /src/x.y/heat.F, must not confuse the result. A directory named x.F containing heat.f must not make that file count. A bare name "F" with no dot has no extension at all. The test also checks every capital extension and the lowercase twins of .F, .FOR, .FPP and .F90, plus .inc, in two lists.